The event loop and the colour dialog are tested separately in each window backend. The Qt tests check that timer handlers see the instant their tick was due, that ticks missed while a handler blocked all fire in order, that timers keep running while a modal dialog is open, that a resume wakes the loop at once, and that the colour dialog returns the chosen colour or nothing on cancel. The Windows tests repeat much of this in their own way. These are promises every backend makes, so they should be written once and run against each backend, with each backend's own tests covering only what is particular to it.

The Qt backend test file declares its own TimerForm with two timers, tmrFirst and tmrSecond, and builds a QtEventLoopTest fixture on it. Four event-loop tests run there. One checks that `loop().now()` in a handler is exactly 100 apart between ticks. One blocks the first handler for 350 ms and then expects the missed ticks to arrive in order and close together. One opens a QDialog from a timer's own handler and counts tmrSecond's ticks while it is open. One jumps the driven clock 125 seconds and expects exactly two minute-long ticks. A fifth test answers a QColorDialog from a single-shot QTimer and checks both the returned colour and the window title. The Windows loop tests under Wine have their own TimerForm, with a third timer, and their own copies of the due-instant and blocked-handler checks, each with slightly different tolerances: 120 ms for Qt's first tick and 150 ms for Windows.

None of this is specific to Qt. The header comment already says that what every backend promises belongs in the conformance suite, and these are such promises: ticks at their due instants, catch-up in order, the loop staying alive inside a modal dialog, a resume, and the colour dialog's result. Keeping them per backend lets the copies drift apart and leaves a new backend with nothing to check it against. So I am moving them into the conformance suite as `Conformance` cases that drive the backend only through the driver. TimerForm moves into the shared demo forms header as `backend_demo::TimerForm`, and both backend test files use it from there. The Windows tests reference tmrThird, so the shared form probably needs three timers. That still needs a look.

I considered keeping the Qt copies beside the conformance cases as extra insurance, but that only brings the duplication back. What stays in the Qt file is what only Qt has: its way of painting, a catch-up that reaches the widgets once, Qt's accessible text editing, and the platform services such as the message box. QtEventLoopTest stays because remaining tests still use its loop access and its timers. I am updating the header comment to say this, and dropping the includes that only the removed tests needed: QColorDialog, QDialog and `<thread>`.

The hard part is that the conformance cases cannot touch QColorDialog or QDialog directly. The driver has to open a modal dialog, and find and answer the colour dialog, for each backend. The Qt driver probably gains QColorDialog, QDialog and QTimer for exactly this. It also has to shift the clock and report the resume to the loop, in place of the Qt-only `clock.jump` followed by `qt.loop().clockJumped()`.

On timing, the conformance cases have to allow the looser of the two backends' tolerances for the first tick, since the clock can move on between reading "now" and arming the timer. Spacing after the first tick should stay exact at the interval. The blocked-handler burst check on wall time is the fragile one, so its bound needs care when it runs under Wine.

The conformance tests should pin down several things. The first tick comes one interval after enabling, within a small allowance, and later ticks are exactly one interval apart. Ticks missed while a handler blocked all fire in order at their due instants. At least a few ticks of another timer arrive while a modal dialog opened from a handler is open. After a resume, both passed deadlines fire at their own instants and the third does not. The colour dialog returns the chosen colour, returns nothing on cancel, and shows the given title, or the system's own title when none is given. The Windows file keeps only its one-wake-up-per-tick count, the message-box checks, the resume's ticks announced as one catch-up, and the run-time error raised while a dialog is open.